When the command-line renderer turns a photo into artwork, the output file has none of the photo's information. The camera, exposure, date, place, captions, keywords and rights are all gone. Because of this, rendered artwork can't be found by when or where the photo was taken, and it loses its author. The rendered file should carry the source photo's metadata by default. Users should be able to opt out with --strip-metadata. A single picture and a rendered document should both behave this way.

Today writeArtwork in the command-line renderer takes only the rendered QImage, the output path, the options and the progress reporter. It calls savePicture with the output path, the quality and an error string, and no metadata. Nothing from the input file reaches the encoder, so the output is as bare as anything Qt writes. The artwork is a new QImage, so the source's EXIF, XMP and IPTC can only be recovered from the input file's bytes. The new photo_metadata.h provides that: PhotoMetadata::read reads them, and savePicture now accepts a PhotoMetadata to write after encoding.

I'll give writeArtwork the source bytes as a QByteArray and read the metadata there. I could instead read it in each caller, but doing it in one place keeps the --strip-metadata check (options.stripMetadata) next to the save. It also lets both paths share the same rule: an empty PhotoMetadata when stripping, the read one otherwise. renderPicture passes pictureFile, the bytes it already read. renderDocument passes unpacked.pictureBytes, the picture stored in the document. The header says metadata never stops a save, so a source with broken or missing metadata should still render. The adjustments to the metadata, such as orientation 1, no thumbnail, the artwork's dimensions and the Software tag, belong to the metadata writer, not here. The option parsing that sets stripMetadata and its help text probably still need a look.

Tests should check several things. A JPEG with EXIF rendered through the CLI should keep its date and camera tags and get orientation 1. With --strip-metadata the output should have no EXIF. A document render should carry the embedded picture's metadata. A source with no metadata should still write successfully.